The report XML module can only escape and unescape text. It cannot read a report file into a tree of elements, edit that tree, or write it back, so nothing can load or save reports in this format yet. I need a full element model with attribute access, a reader that also accepts the old ANSI format, and an indented UTF-8 writer. I also need document-level load and save. Large reports must not have to sit entirely in memory, so parts can stay on disk and load on demand. Saving over a file must never leave a half-written file if it fails.

Right now this header declares the invalid-XML exception and the two escaping routines, EncodeXMLText and DecodeXMLText, and nothing else. The opening comment already promises a reader, a writer, partial loading with a swap file and escaping, but only the escaping exists. Everything that loads or saves a report has nothing to build on. So I am adding four pieces in this header: an element class, a reader, a writer and a document that ties them together. The header needs cstdint, memory, string, vector and the streams header for that.

For the element, I keep attributes as one raw text of name="escaped value" pairs instead of a map. That keeps their order and their exact escaped form for a faithful round trip. It also costs nothing for elements that are skipped and never inspected. Prop, SetProp, PropExists and DeleteProp then search that text by whole name, ignoring case. A private FindProp returns the start position or npos. A name like "eft" must not match inside "Left". SetProp replaces a value where it stands, or appends a new pair after a space. A missing attribute reads as empty. An element owns its children through raw pointers, and its destructor detaches it from the parent, so deleting a child removes it from the parent's list. AddItem moves an item from any parent, including this one, to the end. InsertItem places it at an index. Items with a bad index should raise EListError, as list access does elsewhere. Offsets are 64-bit so elements past 4 GiB still work.

The reader goes through a 4 KiB block rather than reading byte by byte from the stream. Since it reads ahead, it must set the stream back on destruction so the position sits right after what it consumed. ReadHeader decides between UTF-8 and the old ANSI format, and the document exposes that as OldVersion. ReadRootItem keeps an existing name and attributes, so the same call can fill in the children of an item that is already in the tree. When children are not wanted, elements marked ld="0" keep only their offset and count as not loaded. Comments are skipped while reading tags.

The writer has to cope with items that are not loaded. Their children live either in the document's source stream or in its swap file. FSwapped on the item tells which one, and the writer gets both streams so it can read those children back while writing. Auto-indent uses CR LF line ends.

The document owns the source stream only after a partial load or a save to a file. A full load from a stream the caller keeps must not hold on to it. UnloadItem writes a loaded, unloadable item's children to a swap file and frees them. For that I want temp-file helpers in the utilities: the temp folder, and a unique "fr"-prefixed file created in TempDir when that is set. SaveToFile writes a temporary file beside the target and then replaces the target. After that the saved file becomes the new source, because the old source may be the file that was just replaced. Clear on an unloadable item marks it not loaded, but a plain item must still report itself as loaded.

The tests should cover several things. Attribute lookup needs whole-name, case-insensitive matching, in-place replacement, deletion and escaping of values. A 64-bit offset must survive being set and read back. Children must move between parents and within one parent, and deleting a child must shrink its parent's list, with out-of-range access raising. A round trip through a fixture should confirm that comments are dropped and everything is escaped. Partial loading and swapping should also get a round trip of their own.